The splash screen, main window and login dialog each build their centred, sized caption labels by hand, repeating the same block of object-name, alignment and font setup. The captions should instead come from one shared place. That keeps their look consistent and makes future styling changes a single edit. Object names, texts, sizes and boldness must stay exactly as they are.

In the TFM_LOGO constructor I create two QLabels, lbl_title and lbl_text. For each one I set an object name and centre alignment, copy the label's font, set a point size, and for the title also set bold. TFM_MAIN repeats the same sequence for its lbl_title at 26 points bold, and TFM_LOGIN does it for lbl_caption at 18 points bold. That is four copies of one pattern that differ only in text, object name, size and boldness. I'll add a small helper in ui/labels.h that takes exactly those four values plus the parent and returns the QLabel. I'm keeping the object name as a parameter rather than deriving it, because tests and accessibility code probably look labels up by these names.

The splash still has to keep m_text as a member so it can update the text later, and the returned pointer supports that. lbl_text is not bold, and that has to survive the move. A test should check each label's objectName, text, alignment, pointSize and bold flag, for example 28/true for the splash title and 14/false for lbl_text.